The windows that open a record in the message pane each fill in the time label and the message box themselves. They should all do it the same way, with the message shown as the message boxes show it, so the pane cannot drift between windows.

Opening a record in the pane always means the same steps. The box is shown and the time label gets the record's time. The label moves to the box's x while keeping its own y, and it is shown. The box gets the field's message with trailing line breaks dropped. Today the rule for that message is spread around: dayview keeps its own BoxMessage, a helper file keeps FoldedMessage and BoxMessage, and the scheduler keeps MessageOfField. So I am moving FoldedMessage and BoxMessage into the scheduler's message rules, where PaneMessage is built on BoxMessage, and dropping the copies. Then I am adding one dayview helper next to the existing list helpers, so every window calls it instead of repeating the steps.

Before setPlainText, the helper has to turn "\r\n" into "\n", because a field can still contain inner CRLF breaks. The callers' own copies of these steps probably need to go, and each place that used the older helpers needs a look. A test should open a field with trailing CRLFs and blanks and an inner break. It should check the box text, the label text, that the label's x equals the box's x, and that both widgets are visible.